Point entities in a drawing do not appear in the rendered picture. Leaders are also worth covering when they are splined, not just straight. Points should show up as visible marks that look the same size whatever the size of the picture, drawn on top of everything else, in the point's resolved colour.

Right now the entity dispatch covers lines, arcs, circles, polylines, solids, text, block references, dimensions and leaders. An OdDbPoint matches none of these, so it is silently dropped. A point has no extent of its own, so it needs a mark. A fixed size in drawing units would vanish on a large plan or swamp a small one. I want a filled square sized as a share of the larger side of the picture's bounds, kPointMarkShare. That bounds is only known once everything has been drawn. So I keep point marks aside, with the transformed position and the stroke colour, and build the final list when it is asked for.

This puts the squares last, on top. I need to change the header comment on displayList() so that it explains this. If the picture is nothing but one point the extent is zero, so I fall back to a fixed side. Non-finite positions get skipped. The cached finished list has to be invalidated whenever more entities are drawn, and take() should probably return the list with the marks added too. Tests should check the square size against the bounds, the lone-point case, draw order, and colour.